InitAllModules and StartAllModules in the module manager each repeat the same walk: get the always-active IDs, log them, skip empty or unlisted map entries, and stop at the first failure. Any fix to that walk has to be made twice and can drift between the two. I want one walk shared by both, with loading and starting behaving exactly as they do now.

Right now InitAllModules and StartAllModules each take lock_ and call AlwaysActiveModuleIDs. Each logs every ID at debug level, then goes through module_map_ in ascending key order. Entries that are NULL or not found by qorb_id_listed are skipped, and the walk returns false on the first failing LoadModule or StartModule. StartAllModules then also calls WriteModuleDumpFile. Only the per-module call differs. So I'll move the walk into one private member that takes a pointer to a ModuleMgr member function, bool (ModuleMgr::*)(_qorb_module *). LoadModule and StartModule both already fit that shape. I pick a member pointer over a std::function or lambda because it matches the existing signatures directly and keeps the header simple: one new private declaration next to AlwaysActiveModuleIDs.

The helper does not take the lock. Each public entry point keeps its own ScopeLock, so the lock scope stays the same, and I'll note in a comment that the caller holds it. On failure StartAllModules must still return before WriteModuleDumpFile, so the dump is written only after every module has started. The ID logging stays inside the helper, so it still happens once per call. For tests, loading and starting order and the early stop on failure should not change. I'm also tightening an event-routing check so it waits for the module's "receive done" line, then expects exactly one matching receive line. That pins down that an async event is delivered only once.